Running `isamtool write` on standard input currently uses std::getline, so a line that never ends is gathered whole into memory. Piping in endless data, or a file with no newline, can make the tool grow until memory runs out. The tool should refuse a line once it is longer than a record's worth of hex digits. It should then exit with status 1 and the usual "line N: expected M hex digits" message, and write nothing to the file.

Today `Write` loops on std::getline(std::cin, line). It hands the line to FromHex only after the whole line is in memory. The tool never needs more than 2×reclen hex digits, plus perhaps a trailing '\r', so anything longer is already an error. The real fault is that reading does not stop at that point. I'll read character by character from the stream buffer and stop as soon as the line passes len*2+1 characters, which leaves room for the '\r'. The reader then reports that the line was too long, and after the loop Write prints the same "expected %zu hex digits" message with the current line number and returns 1. A last line with no newline still counts as a line when it is non-empty, just as with getline. The error text for an oversized line is the same as for a malformed one, so users see one message either way.

Since the error may come after earlier records were written, I also flush stdout after each record number. That way the numbers appear before any stderr message, in order, when both go to the same place.

The test builds a file with reclen 8, starts `write` through popen, and pushes zeros in 64 KiB chunks with SIGPIPE ignored, up to a 64 MiB cap. It must check that writing stopped early, which shows the tool quit before reading it all. It must also check exit status 1, the exact text "isamtool: line 1: expected 16 hex digits\n", and that `dump` of the file prints nothing.